The About box tests repeat the same boilerplate in many places. Each one looks up a named child control by hand. Some of those lookups stop the run with a clear message when the control is missing, some only check it with QVERIFY, and some dereference the pointer unchecked. Each test also rebuilds the program's folder path on its own after laying out a fake installation. The other test files already share a helper for finding controls. This suite should use it too, so that a missing control always fails the same clear way and the tests read shorter.

In this test file, a named control is found with findChild in several styles. In textosYNombres there is a local lambda called etiqueta. It calls findChild<QLabel*> and calls qFatal with "falta" when the label is missing. Panel1 and SendMail1 are only checked with QVERIFY on the result of findChild. BitBtn1 is fetched into a local, checked, and then used. The hidden-label check on LabelWeb2, the link clicks in enlacesAbren, and the trigger on SendMail1 in falloDelCorreoSeAvisa all dereference findChild directly. If a name is ever wrong there, the run crashes on a null pointer and gives no readable failure.

The test suites already use a shared helper for this: other experiment tests call Control<Rejilla>(w, "...") and Control<Grafico>(w, "..."). It is probably declared in Ayudas.h under the prueba namespace. I'll include that header and bring in prueba::Control with a using declaration, then send every lookup in this file through it. The etiqueta lambda stays, because it keeps the many label checks short, but its body just returns Control<QLabel>(caja, nombre). Panel1 and SendMail1 become bare Control calls, which are kept only for the failure they raise when the control is absent. BitBtn1 is looked up twice, once for the text and once for isDefault, so I don't need a local.

I need to check Control's signature before I lean on it. The label lookups pass a const char*, and those loops iterate over const char* arrays, so it has to accept that. The About box is passed as an object (caja, otra), not a pointer or smart pointer, so it has to accept that too. The experiment tests pass a smart pointer w. So Control may already have overloads, or take a QObject reference, or I may need to add one. I also assume it fails loudly, like the old qFatal, and does not return null. That is what makes it safe to drop the QVERIFYs.

The second piece of duplication is the program path. Poner lays out raiz/bin and the share entries. Then datosDeTendora, buscar and manual each append "/bin/" to the root themselves, and manual does it inline inside the AbrirManual call. I'll make Poner return raiz plus "/bin/" and have each caller keep that value. Poner creates the bin folder with mkpath from the same root, so the path and the layout can no longer drift apart. I could add a constant for the suffix instead, but returning it from the function that builds the tree is simpler and makes the call read naturally. In datosDeTendora, the old code computed the path before calling Poner. Now the order is forced to be layout first, which is harmless because nothing used the path in between. The trailing slash stays, because BuscarCarpeta, BuscarFichero, DatosAcerca::Tendora and AbrirManual were all given the path with it.

Nothing outside the tests changes. The expectations stay the same: the 489 by 285 fixed size, the label texts and fonts, "Aceptar" on the default button, the URLs opened in order, the mail warning text, and the search results compared against the root plus the expected entry. The qFatal message on failed file creation in Poner stays as it is.

To verify, I'll run the whole suite and confirm every case still passes with the same assertions. I'll also rename one control lookup on purpose to check that the shared helper reports the missing name instead of crashing. That check matters most for the clicks in enlacesAbren and falloDelCorreoSeAvisa, which used to dereference without any check.